Opening a seal document makes each embedded picture check its size on its own. A document with many seals, each carrying a picture just under the single-picture limit, can still make us allocate a huge amount of memory in total. A metafile can also grow its drawing far past its file size by widening a path again and again. I want one bound on everything decoded for a document: pixels across all its pictures and a metafile's widened paths. Anything over the bound should be refused with a clear reason rather than allocated. A document that reuses the same picture in several seals should not decode it more than once.

Today `decodeWithQt` asks the `QImageReader` for the header size and refuses only when that size is valid and over `SealPicture::MaxPixels` or `MaxSide`. If the header gives no valid size, it reads anyway. After reading it never checks that the image it got matches what the header promised. `renderMetafile` builds a `QImage` at the metafile's natural size and treats a null image as "too large". It then plays the metafile with no limit on the work that playback does. `fromData` decodes every call in isolation, so the per-picture limits are all there is. Nothing adds up what one document decodes across all its seals.

The cause is that each limit is local. I want one budget object that every decoder draws from before it allocates. It is passed down from the document reader through `fromData`/`fromFile`, and from there into `decodeJpeg`, `decodeGif`, `decodeWithQt`, and the metafile's `play`. When no budget is given, `fromData` makes a local one, so a lone picture keeps the limits of one picture. Callers that pass nothing, such as the existing tests calling `fromData(bytes, &error)`, keep working. I prefer this to simply lowering the per-picture constants. Lower constants would refuse legitimate large pictures and still would not cap the total across many seals.

In `decodeWithQt` I take the header's width and height from the budget before `read()`, because that is what the reader will allocate. That means an invalid header size must now be refused, with the reader's own error string, since there is nothing to charge. I also refuse a decoded image whose area exceeds the header's, so that a reader cannot allocate more than was paid for. For metafiles I charge the canvas before constructing it. Then I hand the budget and the error string to `play` and return a null image when play refuses, so that a half-drawn picture is not kept. The widening case shows why play needs the budget: a few bytes of repeated widen-path records multiply the path's elements.

The five-way dispatch moves into a small `decode` helper, which keeps `fromData` readable now that it also checks a cache. When a budget is present and already holds a decoded image for the same bytes, I reuse it instead of decoding again. I still charge its pixels, because each seal keeps its own prepared copy. Only a fresh decode is stored back with `keepDecoded`, and I store the converted RGB32 image, which is what seals actually hold. If the charge for a cached image fails, the error is "picture too large".

Other code has to follow. `ReadSeal` and `ReadLegacySeal` take the budget and pass it on. `ReadSeal` should include the decoder's reason in its refusal when there is one. The legacy path used to ignore a picture file it could not load. It should keep doing that for ordinary failures, but refuse the document once the budget is exhausted, naming the path. The JPEG and GIF decoders need their own budget parameters, and how they charge frames and scans still needs a look.

Tests should check that widening once or three times still plays, and that twelve or forty widenings are refused with nothing filled and an error mentioning widening. They should also check that the budget's widened count drops but never goes below zero, and that `fromData` refuses the same bytes. I would add tests that a picture shared by several seals is charged each time, and that a document whose pictures together pass the bound is refused while each alone would load.